When the find bar has focus, Tab, Shift+Tab and editor shortcuts such as Ctrl+B, Ctrl+K or Ctrl+Return can reach the text underneath. They can replace the selected match with a tab, indent or outdent its line, or format it. Keys typed in the bar should act only on the bar. Tab should cycle through the bar's controls, find field first and then the replace field when it is shown.

Today FindBar::keyPressEvent handles only a plain Escape, which emits closeRequested. Every other key goes to QWidget::keyPressEvent, which ignores it, so the key propagates to the parent. Tab also uses the default focus chain, which can leave the bar and land in the text view. There the Tab probably indents the line or overwrites the selected match. I could filter keys one by one, but that list never ends. It is simpler to accept every key the bar's controls leave unhandled. The line edits keep their own editing keys, because they handle them before the event reaches the bar.

For focus, I'll override focusNextPrevChild. It builds an explicit order of the bar's controls: find field, replace field, previous, next, the two checkboxes, done, replace, replace all. It skips any control that is hidden, disabled or not tab-focusable, and wraps around in both directions. If focus is elsewhere in the bar, Tab goes to the find field. If nothing qualifies, it still returns true so focus never leaves the bar. The header comment needs to describe this.

A test should check several things. Tab and Shift+Tab keep focus in the bar and leave the text unchanged. A list of editor shortcuts leaves the text unchanged, keeps focus on the find field and adds no undo steps. The field still handles Backspace, undo, select all, cut and paste. Find-next still works from the field.